During a pass, each problem currently pops up its own message box the moment it happens, for example a tool that cannot start and then the failure it causes. Users have to click through several boxes. What is wanted is for everything a pass reports to be gathered and shown together in one box when the pass ends. Notices raised between passes, such as those from the editor's tools, should still appear at once.

Today FixPass and ToolRunner each hold a MessageSink and call showMessage straight away. FixPass shows mes1 when there are no rows, mes2 when djvused is missing, and the path plus the reason under mes3 when a file fails. ToolRunner shows its own box when a process fails to start. A pass whose tool cannot start therefore shows two boxes, and both are raised from whatever thread the pass runs on. I will replace showMessage with structured PassNotice values (NoFiles, ToolMissing, FileFailed, ToolNotStarted, DocumentFailed and so on) sent to a NoticeSink. PassOutcome and CreateOutcome will also carry the notices each pass met, in order. On the form, the notices object will collect between beginRun and endRun and flush one joined message at endRun. Outside a run it will turn each notice into its text right away. I prefer this to gathering messages inside each pass because ToolRunner's start failures go to a separate sink and could otherwise be missed.

The form test should show that notices sent from a worker thread during a run produce no message. At endRun they must come out as a single message joined by blank lines, here "djvused: not found" then "/a.djvu: no text". After endRun, a NoFiles notice should show the mes1 text at once. The running-pass test expects one caption, with a single "\n\n" separator.